The message loop only wakes for its own queue wakeup descriptor and the display backend's descriptor. Other parts of the platform, such as notification-area icons that depend on their own descriptors, get no chance to process activity. Messages should also wake and service those descriptors.

Today WaitForQueue builds a pollfd array holding the queue's wakeFd and, when it is valid, the backend descriptor. It then calls poll directly. So a descriptor owned by any other subsystem never wakes the thread, and nothing dispatches it. Retrieve pumps backend events but has no matching step for other readiness. The shell state, which is gaining notification-area icons, probably needs exactly this. I don't want every subsystem hard-coded into the two-entry array. Instead I'll route the wait through PollWithWatchedDescriptors, a helper in the new descriptor_watch module that adds registered descriptors to the set. In Retrieve I'll call RunReadyDescriptorWatches right after the backend pump to run their handlers.

The helper has to keep poll's return and errno behaviour. The existing check treats rc < 0 as a failure unless errno is EINTR, and the wakeFd drain that follows runs whatever rc is. The helper also has to copy the revents for the first count entries back into fds. Tests should show that a ready watched descriptor wakes a blocked wait. They should show that its handler runs from Retrieve, and that queue wakeups still work when no watches are registered.